The generated art (the knob strip and the background panel) is rendered at a fixed seed and should be identical on every build and machine. The tests today only check that the pictures have content and that the meter's on and off glyphs differ. A silent change to the rendered pixels would go unnoticed. Add a test that fails when the pictures change, so that any change has to be accepted on purpose.

The existing KessaArt tests load images through art::Image with a name and a form::Role. They check for non-empty content and compare the VU meter on and off glyphs. Nothing pins down what the pixels actually are, so a rendering regression or a platform difference can slip through. Storing reference images in the repo would be heavy. A 64-bit FNV-1a hash of the pixels is enough, because the set is deterministic. I hash only the low three bytes of each ARGB32 pixel, which are the colour channels, and leave out alpha. For the knob strip I hash only the first frame, kKnobFrameSize squared pixels, rather than the whole strip. The panel "BackgroundImage" is hashed in full.

Before hashing, I assert that both images are non-empty, so a missing image gives a clear failure instead of a read out of bounds. Each expectation streams the actual hash in hex. When the pictures are changed deliberately, the new figures can be copied straight from the failure output, and the test comment says so. I put the helper in an anonymous namespace to keep it local to this test file.